With "auto" dot threshold, dots are found on raw difference images, and a single grey-level cut fails when the background noise is close to the dot brightness. Auto mode should find dots reliably on noisy captures. It should still report the background noise and the dot peaks it measured, or say that no dots stand out.

Today the header declares MeasureCaptureBrightness, which measures an 8-bit all-dots capture against its black frame. It takes per-tile quantiles from grey-level histograms of a signed 16-bit difference, derives L, sigma and the dot peaks, and AutoDotThreshold turns those into a cut. In auto mode the solver will instead smooth the difference over a dot's size (dot_matched_filter.h) and pick its cut there. So I need the same background, noise and peak measurement on a CV_32FC1 smoothed image. Histogram bins one grey level wide are useless there, because smoothing shrinks the noise to a fraction of a grey level. Tile quantiles must therefore come from the float values exactly.

Rather than copy the tiling and peak logic, I'll make it a template over the element type. It takes a per-tile quantile callback returning the (2.275 %, 15.87 %) pair, so the 16-bit path keeps its histogram and only the float path sorts. Brightest values become doubles. I'm also declaring PrintAutoThreshold so both paths share the report line. It prints ", no dots above the noise)" when no peaks are found. Tests should check that sub-grey-level sigma is measured on a smoothed image, that empty images give a default result, and that the 16-bit path is unchanged.